Each uploaded file part may stay in memory up to limits.memory bytes, but that bound applies to each part on its own. A request carrying many file parts can therefore hold many times the intended memory. The memory limit should cap all file data in a request together.

As documented, the collector keeps text values in memory, since the parser already holds those within max_form. It keeps each file part in memory until that part passes limits.memory, then moves that part whole into a private temp file. Because the bound is checked per part, several parts that each stay just under the limit all remain in memory, and their sum can far exceed limits.memory. The fix is to count file bytes across every file part of the request. The part whose byte would push that total past the limit moves whole to a temp file, and so does every later part that would.

Parts already in memory stay where they are. I will not move them retroactively. Text parts stay outside this count. Moving only the crossing part, rather than spilling everything, keeps small forms fast. The header comment has to describe the new budget, and the collector probably needs a running total of in-memory file bytes.

Tests should cover these cases:
- Two file parts, each under the limit but together over it: the first stays in memory and the second lands in a temp file.
- A single part exactly at the limit stays in memory.
- A temp file failure still gives errc::temp_file_failed.